The UI tests for invoicing each carry their own private copies of the helpers that settle the event loop, type text, press keys and click widgets. The copies have already drifted apart. One test's Press takes modifiers and the other's does not. Tests should share one definition of driving a window as the user does.

Right now this test file defines Settle, Type, Press and Click in its anonymous namespace. Settle runs QApplication::processEvents five times. Type and Press send keys to window.windowHandle(), so the keys reach whatever widget has focus and shortcuts like Alt+O work. Click does a left mouse click, and each helper settles afterwards. Another test has nearly identical copies, but its Press has no modifiers parameter and it has no Click. That drift is the problem. I'll move the versions from this file, which have the modifiers overload and Click, into a shared header of inline functions under invoicing::ui::testing.

Each test then brings them in with using-declarations. That way the existing call sites, such as Press(window, Qt::Key_O, Qt::AltModifier), keep compiling unchanged. The header needs QApplication, QTest and QWidget includes. Because the helpers are defined in a header, they must be inline to avoid ODR clashes across translation units. The other test has to drop its local copies the same way. Any other test files with similar helpers probably need the same treatment. Behaviour should stay identical, so the existing tests passing unchanged is the check.